Page-tree edits in the library make nodes grow without bound. Adding thousands of pages leaves them all in one flat "Kids" array under the root, and deletes, moves, hides and copies never reshape the tree. Every later insert or removal then shifts a very long array, and the files the library writes end up with oversized page nodes. After each edit, node sizes should stay bounded the way a B-tree keeps them, while every page keeps its page number and the selected page stays correct.

Right now, ClonePages, DeletePages, MoveSelectedPage and HideSelectedPage call tree.Index().Insert or Remove and then only fix up the selection. Nothing splits a node, so appending pages keeps growing the root's Kids. The index can handle the split itself. Rebalance takes the path to the node that changed and splits any node whose Kids has grown past LargestNode into GroupSize-sized children, working upward. So each edit site only needs one call after it succeeds. For ClonePages that is the root path. For DeletePages and HideSelectedPage it is place.Path. MoveSelectedPage needs both from.Path and at.Path, because the move takes a page from one node and puts it into another. I could rebalance inside Insert and Remove instead, but callers like DeletePages remove in a loop and then read place.Page, so an explicit call at each site is clearer.

The move has one catch. After a split, the page may sit in a new node that holder does not name, so SetSelectedParent(holder) would be stale. I should read the page's "Parent" reference after rebalancing and use that. I keep holder as the fallback only if Parent is not an indirect reference.

Tests should run the random-edit test with the library's sizes (2048/256) and also with tiny ones like 5/2 and 8/3, so splits happen constantly. They should also check that 5000 new pages give a root of 20 kids, that lookups are unchanged after clearing the cache, and that moves and deletes still land pages where they should.